When the table is sorted by a column other than the time or the ID, changing the filter, showing another library or reloading freezes the window. Every selected test is sorted on the window's thread before any row appears, and the background count of tests also takes the window's time in slices. These reads should happen off the window's thread, with the window showing that rows are being read. A new filter or library should show no stale rows meanwhile. A reload should keep the current rows and current test until the new rows arrive. Selecting the first row, restoring a selection, or selecting a download's tests should wait until those rows are shown.

Today `setLibrary()` and `setFilter()` both call `reload()`. That does a full model reset and calls `readCounts()` synchronously, so the first pages are read on the window's thread. Along the time or ID index this is cheap. In any other column's order, though, it means sorting every test the filter selects before the reset ends. `sort()` itself already avoids this: it reads the first rows through `sortReads_`, tracks `pendingSort_`, and uses `sortGeneration_` to drop late reads. Filters and reloads never go that way. The count is no better. `countInBackground()` runs a zero-interval `QTimer` whose `countSlice()` counts `kCountedIdsPerSlice` record ids at a time on the window's thread, so a big library keeps interrupting the window.

My plan is to route all three entry points through one `readAgain()` that takes a flag. The flag says whether the rows of the previous reading are cleared (new filter or library) or kept (reload). If there is no library, or the sort column is along an index, `readNow()` does what `reload()` does today. Otherwise the model is optionally emptied, `pendingSort_` is set to the current order, and `recountPending_` is marked. Then one background read returns both the counts and the sorted first rows, and `applyFirstRead()` installs them. I prefer this over a second background mechanism because it reuses the sort's generation logic. `sorting()` and `sortingChanged` then mean "first rows are being read", whatever started the read.

The generation has to be bumped on every `readAgain()`, not only when a sort was pending. Otherwise a sort read for an earlier order, or a read for an earlier filter, could land over the new rows. `sortingChanged` needs care so listeners see clean edges. I emit false only if we were sorting and now read at once, and emit true only if we were not already sorting. A pending order is folded into `sortColumn_` and `sortOrder_` before deciding, as the present code does.

For the count I replace the timer with a task on `countReads_`. A shared atomic counter, `countsAsked_`, is bumped for each count asked for and each one dropped. The worker checks it between slices and stops when it is stale, and `takeCount()` ignores stale results. That is why the slice comment changes: the slice now bounds how fast an unwanted count stops, not how long the window waits. `stopCount()` replaces `counter_.stop()`, and `waitForCount()` lets tests and benchmarks pump events until the count is in.

Callers have to change. `TableBrowser` selects the first row right after `setFilter()`, and `reload()` restores a `KeptSelection` at once. With deferred rows, both would act on an empty or stale model. I add `whenRowsShown()`, which runs a callback at once when nothing is being read. Otherwise it stores the callback, replacing an earlier one, and fires it on `sortingChanged(false)`. One edge case: a reload that arrives while rows are still being read and a follow-up is waiting should carry that same follow-up over. Capturing a selection of empty rows would lose the intended "select first row" or a download's "select all". `RecordsWindow::downloadEnded` must also defer `selectAll()` this way.

Tests should pin down two behaviours. First, a sort by the test column followed at once by a sort along the time index shows the time order, and the late sort read is dropped. Second, sorted by the test column with a row current, a reload reports `sorting()`, keeps the same rows until `waitForSort()` returns, and afterwards the same fingerprint is still current. It would also be worth checking that a new filter in a non-index order shows no rows until its read is in, and that the counts match afterwards.